Two of the job benchmark programs each carry their own identical copy of the timing helper that runs a piece of work several times and reports the median wall time. The copies should be shared, so a fix or tweak to how medians are measured applies to every benchmark at once.

Right now the metadata-reading benchmark and the JPEG-writing benchmark each define a local medianMilliseconds in an anonymous namespace. Both copies time each call with steady_clock, bail out with -1 if a call returns false, sort the times and return the middle element. They are byte-for-byte the same, so they can drift apart. The shared bench header already exists for exactly this: it is header-only because every bench_*.cpp is its own program. So I move the helper there as an inline function in pellora::bench, adding the chrono, algorithm, functional and vector includes it needs.

Each benchmark then drops its copy, includes the header and calls bench::medianMilliseconds. The writer benchmark loses its anonymous namespace and keeps only the using-directive. The behaviour should stay identical: -1 on the first failure, and the upper middle element when runs is even. runs must be at least 1, since times is indexed without a check. The existing counts of 21 and 7 satisfy that. The thing to check is that both programs still build and print the same kind of medians.